The performance knobs of the miner, such as batch sizes, chunk minimums, watch times and thread limits, are written as literal numbers in many separate files. That makes them hard to find, compare and tune. Every one of them should be adjustable from a single place, without changing behaviour.

In exact_top_k the batch limits are written as plain literals. most_patterns is 1 for a single-thread width and otherwise width times 16. most_entries is width times 16384. Other parts of the search and projection code hold their own constants in the same way: chunk minimums of 256, the 500-microsecond watch time, the cap of 1024 threads, four chunks per thread, and the remote batch width of 48. Tuning any one of them means hunting through files, and a shared value like chunks per thread is repeated in more than one place. I am moving them all into one projection tuning header, and each call site reads a named value from it.

Here I replace the 16 and 16384 with tuning::exact_patterns_per_thread and tuning::exact_entries_per_thread. The header gets included here as well. The width == 1 special case stays as it is, because a lone thread should still take one pattern at a time. A local constant would keep the numbers scattered, which is the problem I am fixing. The values in the header must stay 16 and 16384 so that nothing changes. Tests should show the same top-k results and the same batch limits as before.